When the settings command is used in prompt mode and its dialog is cancelled, the prompt window should go back to stage 1 using whatever is now in js.ini. That means the current captions, font size, font colour, background, display seconds and alarm colour, with the window refitted to the label. Otherwise edits made to js.ini behind the dialog's back are ignored until a restart.

The existing test checks that stage-1 setup dresses the label from the settings and captions and then fits the frame to the label plus a 2-pixel border. I need to pin down what happens after the settings command when the user cancels the dialog. Prompt mode should rerun that same stage-1 setup. It should re-read js.ini rather than keep the values it cached at startup. So the test writes new values through frm->Settings(): an "elapse" caption of "E:", BKColor 255, Fontsize 30, FontColor 65280, DisplaySec 0 and Color_Over 3. It then fires the cancel path. The cancel path should reuse the normal stage-1 entry point rather than patch individual widgets. That way the caption text, label font and palette, background, p.DisplaySec and state().AlarmColor all come from one place and cannot drift apart.

The test should check several things. The label text starts over at "E: 0:00" with the remaining line at "剩余 5:00". The font point size is 30. The window text colour decodes 65280 to pure green, which confirms the colour decoding is applied again. Background() returns 255. The frame is refitted to l->size() + QSize(2, 2). Because the font is larger, the frame ends up taller than before. The fixture probably needs a helper that drives the cancelled-dialog path without showing a real dialog, and that still needs a look.